The core compile and editor types (compiler options, compile results, the ICD monitor build, the document handles, the result text helper) are moving into their own `quillpad` namespace. The test helper that builds a program for debugging through pbpsim refers to them unqualified, so it will not build once they move. It needs updating so the tests compile and run again.

The helper `BuildForDebug` sets up a `velmar::TICDModel` under the given base folder. It fills a `TCompilerOptions` that points at pbpsim under `OutDir()`, wraps it in `TCompileResults`, and obtains a compile function from `icdbuild::CompileThrough`. It wires that into a `TICDMonitorBuild` and then formats messages with `ResultPlainTexts` plus the error code. All of these names are written unqualified and used to resolve from the enclosing scope. With the core now placed in `quillpad`, they will no longer be found.

I will qualify each use explicitly as `quillpad::...`, the same as in the sibling test helpers. I won't add a using-directive in the header, because that would drag the whole namespace into every includer. `velmar::TICDModel` already lives in its own namespace and stays as it is. The behaviour should not change: same paths, same message format and same return value. The messages line now runs past the column limit, so I'll rewrap it. The existing tests that call this helper are enough to show nothing changed. Other helpers that still use the bare names probably need a look too.